Users need to read ID3v2 user-defined text frames (TXXX) by their description, for example REPLAYGAIN_TRACK_GAIN, to get ReplayGain and similar values. The lookup should ignore case and return only the value that follows the description, decoded correctly in every text encoding, including UTF-16 strings that each carry their own byte-order mark. It should be tested against realistic tags and exercised by the fuzzer.

The sample tag builders in this test header produce one byte tag per scenario, and All() lists them by name. None has TXXX frames, so lookup by user-text description has nothing to check it against. A TXXX body holds two strings, a description and a value, each ending with the encoding's terminator. In UTF-16 each string has its own BOM, so decoding the body as one text would be wrong. I am adding a UserTexts() builder with four frames, one per encoding. Encoding 0 holds "replaygain_track_gain" and "-6.00 dB", written with an explicit length of 30 so the embedded NUL stays. Encoding 1 gives each string its own little-endian mark. Encoding 2 is plain big-endian. Encoding 3 holds a description with no value.

I register it in All() as "user-texts" so the loops over samples pick it up. The lookup test should check that matching ignores case. A missing value should give an empty string, and so should a prefix such as "REPLAYGAIN_TRACK". A value must never match as a description. The fuzzer also needs a call to GetUserText so the split between the two strings gets exercised on bad input.